When memory refuses the post renderer's bloom targets, its grain pattern or the quad's corner buffer at construction, they are never asked for again. The renderer then stays without glow and grain, or cannot draw at all. What was refused should be requested again at the next presentation, so that once there is room the picture matches a renderer that had room from the start.

Today the PostRender constructor makes both 256 x 256 bloom targets through FrameBacking::remakeTarget and creates the grain texture from GrainPattern::generate. The PostQuad constructor makes the corner buffer. Each of these is tried exactly once. If memory refuses one, nothing asks for it again. bloomOn only checks the bloom program and the effect's colour, so it cannot tell whether the targets exist. I move the creation to the point of need, inside alloc, which runs every time a presentation needs it. There I split the test in two: bloomAsked keeps the old meaning, colour plus a built program, and bloomOn now also requires both framebuffers to have a width. A new makeEffectTargets remakes the bloom targets when bloom is asked for but not on, and resets mBloomRendered so that a stale glow is not reused. It also recreates the grain texture whenever it is not valid. PostQuad::attach makes its buffer lazily and returns early if that fails, so the layout is retried later.

Bloom targets are only made when the effect wants bloom. That saves memory but means the first bloom frame pays for them. The header comment needs to say that refused targets are asked for again. The test should build a renderer under loosening address-space limits, with rooms of 0, 8 KiB and 64 KiB, so that the quad, then the grain, then the bloom targets fail in turn. It should check that refusals happened and that the next presentation matches the picture made with room.